The command-line tool can only compare a baseline tree against one other tree at a time. A maintainer who keeps many trees aligned with one baseline has to run a separate comparison for each and then gather the results by hand. The tool should gain a `survey` command that compares many trees against one baseline in a single run. A slow or unreachable server should hold up only its own tree. The output should be text, JSON or a self-contained HTML page with a summary and a drift matrix.

Today this header declares the commands and also a set of output helpers that the commands share. These are ComparisonFindings, ComparisonJson, ComparisonReport, SortedQuickCheck, ReportBase, WriteTreesJson and WriteNameListsJson. Each command branches on args.format and builds its own JSON, HTML or plain text. RunQuick shows the pattern: one JsonWriter block, one HtmlReport call and a table of headings for text. Adding survey on top of this would mean a third copy of that three-way branch in a new shape. Instead I am moving formatting behind a writer that MakeOutputWriter picks by format. The header then includes Output.h, not HtmlReport.h, Json.h and QuickCheck.h. It keeps just two bridges. RunInfoOf tells a writer how a live slot was reached plus the program's name and version. StandardOutput hands the writer stdout and clears the progress line first.

Every other caller of the removed helpers (compare, show, reconcile) probably has to move onto the writer as well, so those need a look. RunQuick keeps its own work: FlushOutput, the "No differences found" notice on stderr and the exit code. Tests should check that the quick and compare output in each format is unchanged byte for byte. For survey they should check that result lines come out in operand order even though workers run at once, and that an unreadable tree shows up with its reason rather than aborting the run.